Today, when someone starts udtbench with --listen and the server cannot listen at that address, nothing reports it. The program should stop with an error that names the address it could not use. Separately, the default port 2048 is hard-coded in the options and the --help text rather than taken from the exchange protocol's default, so the two could drift apart.

Right now TListenAddress sets Port to a literal 2048, and both the struct comment and the --listen help string repeat that number. The protocol header already defines a default port, so I include exchange_protocol.h and use the protocol constant in the struct and in the help text. The struct and the help text name it kDefaultPortNumber and kDefaultPort respectively, so I still need to check that both exist and hold the same value. I also reword the TBenchOptions comment so it no longer names a number.

Both front-ends need the same reaction to a failed explicit listen, so I put one shared check beside ReadBenchOptions rather than copying the logic into each. RequireListening takes the options and whether the server is listening. It throws std::runtime_error with "cannot listen on " plus Listen->Text() only when Listen was given and Listening is false. When no address was given, it does not throw. Text() renders "*:PORT" for every local address, so the message stays readable. The front-ends still have to call the check after starting the server, and probably catch the exception to map it to an exit code. That part needs a look. Tests should pin down these cases: given and not listening throws with that exact message, given and listening does not throw, and absent never throws.